When the frame is kept and only part of it changes, each Flip still copies the whole frame into the window and presents all of it. On Mesa's software rasterisers under X11 that copy is costly. There, only the changed parts should go to the window, and setting HOLLOWMERE_PARTIAL_PRESENT=0 should turn this behaviour off.

With the frame kept, DrawRetainedFrame redraws only the dirty boxes into the target texture. Flip then copies the whole target into the window, paints the rest of the drawable in the bar colour and presents. The window's back buffer is treated as undefined after Flip, because most drivers promise nothing about it. Mesa's software rasterisers on X11 (llvmpipe, softpipe, "Software Rasterizer") present by copying a back buffer that they keep, so there the window still holds the frame presented last. For those renderers I can copy only the boxes redrawn last time. Trusting this for every renderer would show garbage on other drivers. So I detect it once, in OpenRenderer: the renderer must be opengl, the video driver must be x11, and glGetString(GL_RENDERER) must name one of those rasterisers. The environment variable setting "0" turns it off.

RetainedFrame needs to record what the last Flip drew again. That is either the whole frame or a list of boxes. DrawRetainedFrame resets the record to whole at the start and marks a partial draw only on the dirty-box path. DropRetainedFrame also resets it to whole, so a dropped or broken frame, a flush or a resize always leads to a full copy. The header comment needs the new behaviour described. Tests should check three things. The flag is false when the variable is "0" or the renderer is not opengl on x11. A full redraw leaves the record as whole. Only the box path records boxes.